Pressing Enter in a text box or the list presses whichever button the dialog has made its default, when it should press only the button that has the focus. Labels may render paths or typed names as markup. The shared window icon is also not reliably applied, because the helper's name clashes with QWidget::windowIcon() inside window members. Windows should behave predictably and show the right icon.

Right now placeButton turns auto-default on. In a QDialog, that makes whichever of those buttons last had the focus the default, so Enter pressed in a text box or the list goes on to press it. I'll turn auto-default off instead. With auto-default off, a focused QPushButton answers only the space bar, not Enter, so Form has to press the focused button on Enter for the "only then" promise in the header comment to hold. placeLabel calls setText with no format set, so a path or name that looks like rich text gets read as markup. It should force Qt::PlainText. The free function windowIcon() is shadowed by QWidget::windowIcon() inside a window's constructor, so setWindowIcon(windowIcon()) probably just hands back the window's own icon. Renaming it to sharedIcon fixes that, and every caller in Backup, Restore, RestoreOk and Wait has to change.

Tests should pin down a few things. Each window's icon should match menuIcon() or sharedIcon() at 16 and 32. Labels should come out at their sizeHint. Enter in txtFile, txtPath or List1 should open nothing. Enter on a focused button should open its modal.